The error logger opens and writes its log file with raw POSIX calls inside its own code, and gets the program's name from a project-specific app-info helper. That keeps it from building or working where those calls are missing, such as the portable build. It should log the same way on every build, with the same file name, and keep falling back to stderr.

Right now LogError builds the file name from platform::appTitle() plus ".VNL" and encodes it with QFile::encodeName. It opens that name with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC so that a pipe nobody reads fails the open and does not hang the program. It writes the line once, counts it a success only if every byte went out, closes the descriptor, and sends the line to stderr otherwise. None of that POSIX handling belongs in the logger. The platform file-system layer is where file-name encoding and the portable/native split already live, so I am moving the append into a platform::appendToFile(name, bytes) that returns whether the whole line was written.

The program name now comes from QCoreApplication::applicationName(), which the process module sets at startup. That lets the AppInfo dependency go. One case still needs a look: a call that comes before the application object exists would probably get an empty name. The new helper has to keep the no-wait open and the all-bytes check, because the stderr fallback depends on that result. A test should check that a line is appended to an existing log, that a short or failed write is reported as false, and that a FIFO in place of the log does not block.